Foreign taxes withheld on foreign capital income can't be credited against German income tax today; they stay inside the capital income expenses. When the credit under §34c(1) EStG applies, those taxes must be credited instead of also being deducted as expenses. That way the same tax doesn't reduce the burden twice.

Right now, EinkuenfteUebernehmen sets r.WkKap(p) to the certified capital expenses e.WkKapIn(p), rounded up to the DM. Foreign withholding taxes are probably included in that figure. Once AuslaendischeSteuer credits them against the tariff tax whenever r.FlagAuslAnrechnung is 1, they would also keep lowering the capital income through the expenses. The tax would count twice. When the flag is not 1, the tax goes into AuslSteuerAbzug, the deduction path. In that case it should stay among the expenses, so there I leave WkKap unchanged.

So in the credit case I subtract e.AuslSteuer(p) from WkKapIn before rounding up. Rounding the net amount, not each part separately, matches how AuslaendischeSteuer itself recomputes the actual expenses. That recomputation has to stay identical to this one, or the comparison with the Pauschbetrag will drift. If the foreign tax exceeds the entered expenses, the difference goes negative. I still need to check whether a later Pauschbetrag or NichtNegativ step absorbs that.

Tests should cover two cases with the same foreign tax, one credited and one not. They should confirm that only the credited case has lower WkKap and higher capital income.